Importing a day currently depends on meter state left behind in globals. The decoder reads from the shared memory image, and the received-record count comes from the link's page index. So an attempt's result hangs on whatever the last transfer left there. The command-line dump also needs a day's records exactly as the meter sent them, without decoding, but it should still fail a short transfer the way an import does. Day lookup and ranges should work from the meter's list of days, not from the raw date index. One attempt should depend only on its own transfer.

Today `runImportAttempt` calls `meter.readRecords`, takes only the request result from it, and reads the record count as `MeterLink.PageIndex / 2`. `decodeTransfer` then walks the global `MemoryImage` from its start. The existing comment says why this needs care: the image beyond the records this transfer stored still holds an earlier transfer's bytes, and those may well pass the header check. The code guards against this by decoding only `recordsToDecode(range)` records after checking that enough came. Even so, the attempt's meaning rests on two globals that any other request can move. `dayRange` and `findDay` likewise reach into `DateIndexData` with its `FirstRecord` and `Dates` arrays and its `DateCount`.

I want the transfer to hand back what it brought. `readRecords` returns a `MeterAnswer<RecordTransfer>` holding the result, the whole records received, and the bytes. The attempt takes `recordsReceived` from `transfer.value.records`, and `decodeTransfer` takes a `std::vector<int>` of bytes in place of an image. `DecodeRecord` still gets a pointer offset by `n * kRecordSize`, so the decoding itself does not change. The header comment should now say the vector holds at least `records` records. That holds because the short-transfer check comes before any decoding.

The dump needs the same range logic and the same failure rules, but not the rows. I could write a second routine for it, but then the short-transfer rule and the NoAnswer-as-BadRecord rule would live in two places. Instead `runImportAttempt` gains a `decode` flag, defaulting to true so import callers stay as they are. With it off, the attempt copies exactly `wanted * kRecordSize` bytes into a new `bytes` member and returns with outcome Imported. Those bytes are unchecked: a bad header is not caught there, and the header comment has to say so. The copy is cut to `wanted` records, so anything past the asked range never reaches the caller.

The retry loop `importDay` leaves this file. The attempts policy belongs with the session that runs an import, and the header can point to `import_session.h` for it. `kImportAttempts` stays here for now. `dayRange` goes as well, because the ranges come from the meter's day list. `DayRange` itself is no longer declared here, so it has to come from one of this header's remaining includes; that still needs a look. `findDay` now takes `MeterDays`: a number maps to line − 1 when it is between 1 and `days.size()` and to -1 otherwise, any other text is matched against `days.text(i)`, and no match gives -1. The `meter_memory.h` include can go.

Edge cases: a NoAnswer transfer still counts as BadRecord, so the session retries it, and other failed requests still end as MeterFailed. `recordsToDecode` still clamps to 0 through `kMaxImportRecords`. If `last` comes before `first`, `wanted` is 0 and the byte copy is empty. In the undecoded case I rely on the earlier check that `records` is at least `wanted`, and on `bytes` being sized to match `records`. The second part needs confirming in the connection code. The iterator offset casts to `qsizetype`, which assumes `bytes` is a container with that difference type; that also needs checking.

Tests should pin down several things. `decodeTransfer` on a hand-built vector gives rows with RecNo starting at 0, and a corrupt header yields nullopt. `runImportAttempt` with decode off returns exactly `wanted * kRecordSize` bytes and no rows. A transfer shorter than asked is BadRecord in both modes. A long transfer followed by a short one must not decode stale data. `findDay` should be covered by line number, by date text, and out of range.